The options form's run-mode handling carries leftover state. Besides the run mode's own required field, it keeps separate required lists for the program, the periodic cycle and the range, plus the company portal's settings. Choosing "queue" mode then sends a list pieced together from those fragments, not simply the run mode's. I want the form to own only the run mode's required field, so that queue mode clears what the form itself required. The time panel should have its place from the moment the form is built, not only once the system page is arranged. Unused state should go.

Today `rdoQueueClick` disables `pnlTime`, clears `RunModeRequired` and then calls `SetOwnRequiredFields(ComposedRequired(false))`. That call joins `CycleRequired` and `RangeRequired` (each followed by a comma when non-empty) and appends the now-empty run-mode part. `ProgramRequired` is skipped in this case. The header says the program list is a snapshot taken when periodic mode was first switched on. I need to check whether anything still fills these fields. I expect it does not, which would make the composition dead weight, and the same goes for `PortalFlag` and `PortalUrl`. If so, passing `RunModeRequired` straight through says what the form means. In queue mode that is an empty list. I still need to look at `rdoExceptTimeClick` and any other callers of `ComposedRequired`, because removing it from the class means every use has to switch to `RunModeRequired`.

`SetOwnRequiredFields` currently raises `OwnRequiredCall`, then lowers it both in a catch-and-rethrow and after a normal return. The shared restore guard already serves the new data-aware edit for its loading flag. Using it here states the intent in two lines and still restores the flag if `SetRequiredFields` throws. I should also confirm that the guard puts back the previous value, not a hard-coded false.

`pnlTime->SetBounds(15, 60, 200, 50)` currently runs only inside `ArrangeSystemPage`. Until that runs, the panel keeps whatever size it was created with. The bounds are fixed and depend on nothing computed in the arrangement, so they belong in the constructor beside the panel's other settings. The arrangement still places `edDate` inside the panel.

A test should show three things. Clicking the queue radio leaves the form's required list empty while `OwnRequiredCall` is true during the call and false after it, including when `SetRequiredFields` throws. The panel has its bounds straight after construction.